On the modify tab, ③ shows a record and ④ writes the edited boxes back. If another program, or this program in another window, changes that record between ③ and ④, then ④ overwrites the other change without any warning. ④ should notice that the stored record differs from what ③ showed, change nothing, and say so. It should then show the record as it is now, so the user can edit it again. A second ④ should then write normally.

Today dbdisp looks up the selected line, either by its record number from the parallel `numbers` list or by the first record with that question. It fills the kind, question and answer boxes, remembers the shown question in `m_session.shownquest`, moves focus to `next`, and returns the record. ④ cannot tell whether the stored row has changed since then. Comparing field values would not do: the tests include writes elsewhere that produce bytes which decode to the same text. They also include a rewrite of the identical value, which should not count as a change. So I want the database lookups (findByNo and findFirstByQuestion) to fill in a stamp read together with the record. dbdisp and RecordPicker::showSelected take an optional `QByteArray *stamp` and pass it through. The default is nullptr, so current callers are unaffected. Whether the lookups already accept the stamp still needs a look.

When ④ finds a mismatch, it has to put the current record back into the boxes exactly as dbdisp would. I am splitting the display part out of dbdisp into a public show(record, kind, quest, anser, next). That way the modify tab reuses the same `brhiku`/`toWidget` conversion, the `shownquest` update and the focus move, with no copy of that code.

The modify tab itself needs a new message text for "changed elsewhere", and it has to keep the stamp from ③. The tests should cover these cases. A changed answer, and changed kind plus question, must each give the message, the current values in the boxes, and success on a second ④. Bytes that decode alike must still be caught. Storing the same value again must not be reported.